Creating a native database unconditionally deletes whatever file sits under the new database's journal name. If that name belongs to another database rather than a leftover journal of ours, creation destroys it. Creation should leave such a file alone and fail instead.

Right now CreateDatabase, after recovering defrag leftovers and checking that no lock files are in use, calls RemoveFile on PathOf(JournalFileName(l_FileName)) unconditionally. The intent is that a stale journal from a former database of the same name never gets played into the new one. But the journal name is just the database name plus a suffix, so a different database, or some unrelated file, can live there, and we would remove it without a word. I check for an entry first with GetEntryFacts. If something is there and IsOwnJournal says it is not ours, I return kErrCreateDatabase. The new database could not be written safely anyway while a foreign file holds its journal's name, so refusing beats deleting.

IsOwnJournal accepts empty files, files that begin with the magic or a prefix of it, and files whose first bytes are all zero, since a crash can leave a journal cut short. Directories and links do not count as ours. Tests should cover four cases. A foreign database under the journal name survives and creation fails. A real or truncated journal is removed and creation succeeds. An empty file is removed. With no file there, creation goes ahead as before.